When Corvane is started with --dry-run and the user turns on run-on-startup, the autostart entry it writes launches the program without --dry-run. The next login then starts a Corvane that takes real actions, which defeats the point of trying it safely. The autostart command should keep the options this run was started with.

Today AutostartCommandLine builds the line from the quoted program path, then " minimized" and " autotimer" as asked. EnableAutostart passes it session().ProgramPath() and the two flags. Nothing carries over how the current process was started, so a dry run's autostart entry starts a real run. Parsing CommandLine() back for options would be fragile and would pick up unrelated words. So I'd rather have the session report which options a new start must keep. I'm adding ProgramOptions() to the Session interface. LinuxSession answers "--dry-run" when it was built with dryRun set, and the recording fake returns a settable programOptions list.

AutostartCommandLine takes the options and appends each after the quoted path, separated by a space, ahead of minimized and autotimer. The options are not quoted or escaped. That is fine for "--dry-run" but would need care for any future option with spaces or Exec-special characters. The header comment still lists only the path, minimized and autotimer, so it probably wants updating to mention the options. Whatever constructs LinuxSession must now pass the dry-run flag, and existing callers of AutostartCommandLine need the new argument. Tests should pin down that an empty list leaves the line unchanged, and that with --dry-run the line reads as the quoted path, then --dry-run, then minimized and autotimer.